Every repaint of the editor fills the window gradient, the outer panel and each section's drop shadow across the whole face, and then the section bodies paint opaquely over most of it. Only the tinted interiors are skipped today. That is wasted fill work on every frame, and the face repaints often, with meters and the tape deck. The layers beneath an opaque section body should not be painted where that body fully covers them. The rendered result must stay pixel-identical in every theme, including the rounded corners, outlines and the one-pixel shadow below each section.

Right now `paint` builds one list, `hidden`, from the interior areas. Every layer leaves those out: the background gradient, through `excludeClipRegion`; the outer panel's shadow and fill, through `roundedWithHoles`; each section's shadow and body in `drawSectionPanel`; and the tint halves. That is correct for the interiors, because something opaque is drawn there later. But the section bodies are large opaque rounded rectangles too, and everything painted beneath them goes to waste.

I cannot simply add the section areas to `hidden`. The section body fill also uses that list, so it would cut holes in itself. The cover lists have to depend on the layer. The background, the outer panel and the section shadows sit below the bodies, so they can leave out the body areas. The bodies and tints sit below the interiors, so they keep leaving out the interior areas. I will split the parameter into `underBodies` and `underTints`. `drawSectionPanel` uses the first for its shadow and the second for its body, and the tint fills keep using `underTints`. The header declaration and its comment change with the signature.

The body areas cannot be the full section rectangles, because the bodies have 5.5 corners and the layers beneath show through at the corners. I will describe each body's fully covered region as three pixel-aligned rectangles. The first is a top band inset 6 px on each side and 7 px tall. The second is the full-width middle from y+7 to y+h-7. The third is a matching bottom band. Since the body is `area.toFloat()`, its straight edges fall on pixel boundaries, so those pixels are fully covered. The corner arcs end within 5.5 px, and 6 and 7 leave some margin. The pieces must not overlap. `roundedWithHoles` probably builds one path with hole subpaths, and overlapping holes could cancel each other under the path's winding rule and fill the overlap back in. That needs a look, but keeping the pieces disjoint avoids the question.

There are some edge cases. A section no larger than 12 by 14 would give pieces with zero or negative size, so such sections are skipped and painted as before. Empty areas fail the same test. The whole optimisation applies only if `p.panelFill.isOpaque()`. With a translucent panel colour, whatever lies beneath shows through, and nothing may be left out. I still need to check that `sectionBodyFill` is fully opaque whenever `panelFill` is, in both the light and dark themes. If its gradient or colour can carry alpha on its own, the check should look at that instead. The section shadow is offset by 1 px downward. Its bottom row lies below y+h, outside every body piece, so it still draws. The outline strokes come after the bodies, so they are unaffected.

The interiors lie inside the section bodies, so the lower layers no longer need them in their own list. The body pieces already cover them. The tint halves keep their own holes, as before.

For a test, I want to render the editor at several sizes, both themes included, and compare it pixel by pixel with the current output. The comparison should focus on the section corners, the 1 px shadow line under each section, and a case with a very small section. A second check should use a translucent `panelFill` and confirm that nothing is left out. If possible, a counting or recording graphics context could confirm that the background fill no longer covers the body areas.